The character store still reaches into process-wide globals. Loading, saving and name reservation all go through the global character list, map list and item database, plus a static set of reserved names. Because of that, two independent game worlds cannot exist side by side, and tests cannot build a fresh world without sharing state with every other test.

The store's public entry points should work on a world the caller passes in. This covers loading and saving the character list, building a character from JSON, and checking whether a name is reserved. Each world should keep its own reserved names. The files written and read must stay byte-for-byte the same.

Today the store includes the globals header and leans on several singletons. FillChara resolves the map through MapList->FindMap, falling back to map 1. It resolves equipment and inventory items through ItemDB->Find. LoadCharaList adds each character to CharaList and uses it to detect duplicate names. QueueSaveCharaList iterates *CharaList. The set of names whose save files failed to load lives in a function-local static behind ReservedNames(), and is filled by a free Reserve helper. IsReservedCharaName reads that static. So every caller implicitly shares one world.

The direction the rest of the code is moving in is a world object, and TChara already carries a World reference. That makes FillChara the easy part. It already holds the character, so it can reach tc.World.MapList and tc.World.ItemDB without any signature change. The only construction site, in CharaFromJsonWithReason, has to pass the world to TChara's constructor, and the world arrives as a new first parameter there and on CharaFromJson. Submit likewise has the character, so it can ask IsReservedCharaName(tc.World, tc.FName).

The reserved names are the real shared state. I could keep the static set and just clear it on each load, but that leaves two worlds trampling each other. I'd rather move the set onto the world as ReservedCharaNames. IsReservedCharaName then takes a const TWorld&, because checking a name never mutates anything. The old Reserve free function only ever ran inside LoadCharaList, so I replace it with a local lambda capturing the world's set. That removes the last file-level mutable state tied to a world. The TRemover singleton stays global, because it deals with files on disk, not world contents.

LoadCharaList, QueueSaveCharaList and SaveCharaList take the world by reference. Inside them, CharaList-> becomes world.CharaList., including the duplicate check via TryGetValue, the Add, and the final count in the log line. The log text and the "nothing to save" early return stay as they are. The clear at the start of loading now clears only this world's reserved set, which is what a reload should mean. The header needs a TWorld forward declaration, and its comments should say "the world's CharaList" rather than the global. The include switches from globals.h to world.h.

Every caller has to follow. The command handlers gain a world reference and use cmd.World.MapList, MobDB, ItemDB and NextMobID instead of the globals. Server startup and shutdown probably call LoadCharaList and SaveCharaList and need the world passed in. Account creation probably checks IsReservedCharaName and needs the same. I still need to track those call sites down. The store tests switch from the global singletons to the fixture's World member, and their lambdas now capture by reference.

The tests should pin down the following. A saved character reads back identically through CharaFromJson(World, …). The exact file layout is unchanged. LoadCharaList(World) still skips rejected, duplicate, torn and swap files and logs the right count. SaveCharaList(World) on an empty world writes nothing and logs nothing. A name reserved by a failed load is refused when saving. Ideally a test also checks that reserved names in one world do not leak into a freshly constructed one, since that independence is the point of the change.